The sound-reading tests in the WindowSound suite fail on PipeWire because of their own levels, not because of the program. The cases that play a near-full-scale tone come back clipped from the monitor, and the clipped sound has no single clear peak, so the reading misses. The two-tone case plays close enough to clipping that it is also at risk. The belt test also reaches into the bin arithmetic to pick what it plays. I want the suite to pass reliably on PipeWire and to keep testing the same readings and colours.

The strongest-component test has cases that play a 108.4 Hz tone at 0.99 of full scale, at the 48000/16384 settings and at the start-up 5512/8192 settings, and it expects the red colour. It also has a two-tone case with 108.4 Hz at 0.25 and 149.4 Hz at 0.5. The belt test computes hz as BinHz(c.target_hz), so it plucks exactly at the centre of the target's bin. It then expects each block after the first to read within 1.0 of that value.

The problem is the path through PipeWire. A mono sound played into its stereo sink comes back from the monitor about 3 dB louder. A tone at 0.99 goes well past full scale and clips. Clipping spreads energy into harmonics and flattens the spectrum's top, so the peak is no longer one clear bin and the reading can land elsewhere. 3 dB is a factor of about 1.41, so anything over roughly 0.7 clips. I keep the loud cases under that. A single tone at 0.6 comes back near 0.85. The two tones at 0.2 and 0.45 sum to at most 0.65, still below 0.7. The 149.4 Hz tone stays clearly the stronger one, which that case needs. I rename the cases from "full-scale" to "loud". I also extend the comment above the test with the reason, so nobody raises the levels again.

I could instead detect PipeWire and skip these cases, or compensate for the gain. But the gain depends on the sound server, and the point of these cases is that a loud sound reads red. A level that is loud but unclipped on any path keeps that meaning. Whether 0.6 still counts as loud enough for the red colour depends on the threshold in the program, which I should check. The plucks cases peak at 0.4+0.1 and 0.15+0.4+0.1, so they stay under 0.7 already and need no change.

For the belt test, the bin-centring there is not the job of the test case. I want the cases to state the belt frequency that is plucked, as a plain hz field, with a comment naming it as the plucked belt. The plucked frequency then comes straight from the case, and BinHz moves to the expectation: the reading should be within 1.0 of the bin that the plucked frequency falls in. That is what the program can report at 8192 bins of 5512 Hz. The case values (160 for "800 2V" and the rest) then have to sit near bin centres, or at least not halfway between bins. Otherwise noise decides between neighbours, as the comment about 110 Hz warns. I need to check each value against BinHz before relying on it.

The printf line no longer has a separately computed belt frequency to report. So it prints the model, position and target, followed by the readings. The readings already show what was heard.

The tests should still pin down the same outcomes. A loud single tone reads its frequency and shows red at both settings. With two loud tones, the stronger one wins. The picked model and position lead to the plucked belt being read within one Hz of its bin in every block after the first. None of these should depend on a clipped signal.